Several lines in the wad tests and nearby sources run past the project's line-length limit. A formatter check or reviewer flags them, and they read poorly in side-by-side views. The lines should be rewrapped to fit, with behaviour unchanged.

In the test for damaged headers that are refused without touching the table, the assertion on wadreplace(0, "x", 1) keeps its whole call on one line. That includes the expected exit code 255 and the matcher "no directory of this file", and the line is longer than the limit. Its neighbours for compactwad and writewad are shorter and fit. The fix is purely a layout one. I break after testing::ExitedWithCode(255), and I indent the message string under the first argument the way the formatter lays out continued call arguments. I don't shorten the matcher text, because it has to keep matching the fatal message the code prints when no directory is loaded.

The same sweep rewraps an overlong comment in read_graftfile. It also pulls long conditional expressions into named locals in the tool and power-loss tests, so every line fits. No test logic changes. The test should still pass exactly as before, with the same exit codes and stderr patterns. Running the formatter check afterwards should report nothing.